A building's address reads differently from place to place. The main window and its delete and clear prompts keep separators around missing parts, the import dialog keeps untrimmed or blank parts, and the checks and reports trim them. The work-kind names are also copied into two report generators. Every window and report should show the same address and take the kind names from one place.

Right now at least four files each define their own address(Building). The checks and one report helper trim each of city, street and number and drop the blank ones. The import dialog removes only empty strings, so whitespace-only parts stay and nothing is trimmed. The main window joins all three as they are, so a missing street gives something like "city, , 12" in the edit fields and in the delete and clear prompts. Two report generators also each keep a KindNames array with a hand-written KindCount of 5.

I am putting address() on Building in the model header and using the trimming, blank-skipping form, because it is the most careful of the copies. The callers in the import dialog, main window, checks and reports all switch to it. The kind names go next to WorkKind as workKindNames, in enum order. workKindCount is taken from std::size, so it cannot drift from the list. The ByKind array and the per-kind loops in the reports use that count. Tests should cover addresses with empty and whitespace-only parts, an all-empty address giving an empty string, and the name table's length matching the number of enum values.